The encoder commands `zero`, `mt-zero`, `factory-reset` and `reset-status` exit with a generic failure when the encoder stops answering partway. Scripts then cannot tell this apart from other errors. They should exit with ExitNotConfirmed (5), as an unconfirmed reading already does. Each command should also describe itself in the CLI's help like `poll` does.

Today the header's comment says these commands exit with ExitNotConfirmed only when the confirming position reading is missing, flagged or out of range. In the implementation, a failed `send` in runSingle, or a missing first reading in runZero, returns ExitFailure. From the caller's side, though, a dropped reply mid-sequence is the same outcome: the request may or may not have taken effect. So I'm mapping those paths to ExitNotConfirmed, and I'm stating that in the header comment, with the code 5 written out so script authors see it. Failures such as a flagged reading before `zero`, interruption and unsupported firmware stay distinct. They go through the shared fail() helper with their own FailureKind.

`poll` now describes itself through a Command-returning function, so I'm declaring zeroCommand, multiturnZeroCommand, factoryResetCommand and resetStatusCommand the same way. That pulls command.h into this header. Tests should pin down that a lost reply or port in each command gives exit 5, and that a pre-zero error flag does not.